Deleting a message sometimes fails even though the history window shows it. When a record's randam field is written in a form other than plain decimal, such as hexadecimal with a "0x" or "$" prefix, the history reads it as one number but the store cannot find the record by that number. Delete must find the record by the same number the history shows.

RecordIndex::find first narrows the records to those with the requested time. For each one, it reads the randam field with QString::toInt(&ok) and compares the result to the number it was given. That call parses base 10 only. A field like "0x10" or "$10" fails to parse, so the record is skipped. Yet the history windows read those same fields as 16, so DeleteMsg is handed 16 for a record the index can never match. Calling toInt with base 0 would handle "0x" but still not "$". It would also leave two parsers that could drift apart again. So I will have find call the same reader the history uses, readRandam, and compare its result directly.

The test should write a single record per case: "16", "0x10", "$10", " 16 " with spaces around it, and a negative "-3". For each, it checks that getFullMsgList returns exactly one record and that readRandam of its randam field gives the expected value. Then it checks that DeleteMsg with that time and value returns true. Together these tie what the history shows to what delete finds.